The source tree is not consistently formatted. Some files follow the project's formatter settings and others do not. In this file, the table of named colours in FromName has ragged column alignment. The closing braces of the Colors namespace and of the anonymous namespace carry no comment saying which namespace they end. TFont::operator== is wrapped onto two lines even though it fits within the line limit. Running the formatter over the tree today produces noise in unrelated changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The file currently holds a static QHash in FromName that maps Delphi-style names such as "clBtnFace" and "clBlue" to colours. It also has a closing brace for the Colors namespace and an anonymous namespace that holds kUnhintedFromPixels, plus TFont's equality operator. All of this works, but the layout disagrees with what the formatter produces. The two-per-line initialiser entries are padded unevenly. Namespace ends are bare braces. The equality expression is split even though the configured column limit clearly allows it on one line, and other files in the same sweep now pack longer lines. The fix is to apply the formatter's output rather than hand-edit. That gives two-per-row entries with the second column aligned under a common start, "// namespace Colors" and "// namespace" comments on the closing braces, and the equality expression joined onto a single line.

I am not reordering the colour table or changing how it is built. Alignment alone is the formatter's concern, and the entries, their order and the trailing lone "clWhite" stay exactly as they are. The comparison keeps the same operands in the same order: Name, Height, Color, Bold, Charset. So short-circuiting and results are untouched. The header that declares FromName needs the same namespace-end comment. Other files also need the same treatment: wrapped lambdas, realigned trailing comments, macro backslashes, single-line case labels and repacked arrays.

Because this is whitespace and comments only, no new test is warranted. The check that matters is that the existing suite still builds and passes. A useful guard is running the formatter in check mode so the tree stays clean. Running the formatter a second time should leave every file unchanged.